The database engine is global process state today. Login prompts, the program directory and shutdown all go through free functions, so the console front end, the window and each test fixture share one hidden engine. Tests have to shut it down and reset its login state by hand between cases. Each front end should own its engine explicitly and hand it to the recovery core. The console front end should also pass its chosen mode directly, not turn it back into "/CV" or "/VL" arguments.

Right now Run in the console front end sets the login prompt with db::SetLoginPrompt and builds RecoveryCore from only the host and directory. The core then calls db::SetEngineProgramDirectory itself, and at exit Run calls db::ShutdownEngine, all on hidden global state. The test fixtures show the cost: they call ShutdownEngine in constructors and destructors and ResetLoginState, because the state leaks from one test to the next. Run also keeps ModeArguments, which turns opts.mode back into "/CV" or "/VL" just so FormCreate can parse it again.

I'll build a db::Engine from programDir in Run and register TerminalLogin on it. I pass the engine into RecoveryCore, and the core's Database1, TransTable and Query1 hang off it. At the end I call engine.Shutdown in the same try block, so a failure there is still reported. With the mode, I'll call a FormCreate(RunMode) overload and drop ModeArguments, while the argument-vector FormCreate stays for the window and tests. The core's members are built on engine_, so engine_ has to be declared before them. Tests should pin down that each fixture's own engine shuts down cleanly without global resets, that a cancelled login prompt set on the engine still fails every line, and that the "/CV" and "/VL" arguments map to the same modes as before, case-insensitively.